Loading a gauge tokenizes every script at least twice: once to find its L: and other-kind variable uses, and again when the script is compiled. The tokenizer itself also does needless per-character work. On gauges with many or long scripts this makes loading slower than it needs to be. Each script should be cut into tokens once per load, and the variables found, the compile results and the refusals must not change.

Today the model loader calls FindAllVariableUses over the whole gauge, which tokenizes every script. It then calls CompileScript per script, which tokenizes the same text again. I want one loop that tokenizes each script once and hands the same tokens to the variable scan and to the compiler. So the header's gauge-wide FindOtherKindVariableUses and FindAllVariableUses are replaced by a per-script FindScriptVariableUses. It takes the path, the script, its index and the tokens, and its two output pointers may each be null. The compiler gets a CompileScriptTokens twin. CompileScript keeps its length check before tokenizing, so an oversized script is never cut. The token variant repeats the check because callers tokenize first. ScriptsTouchingModule needs the complete uses list, so touchesModule can only be filled in after the loop.

In the tokenizer, Advance counts newlines over a range instead of one step at a time. ReadReference writes the kind straight into the token. The word loop only checks for a comment or reference when it sees '('. Tests should pin that uses, refusals (including the too-long one) and token lines match the old results, and that FindLocalVariableUses still gives the same list.